In quality-priority printing, a wide column can end up partly or wholly off the paper, so its heading or cell text is missing from the printout. Tables of two 300-wide columns, or narrow columns set between wide ones, show this. Every heading and every cell should appear on paper, with a column that does not fit moving whole to the next sheet. Separately, once a print job has been confirmed with 実行 in the options dialog, closing that dialog with its close box on the next job must still count as キャンセル and print nothing.

The quality strips appear to be cut by a rule that lets a column start on a sheet even when its right edge runs past the content width. That column's heading and cells are then drawn beyond the paper edge and lost. The strip layout should send such a column to the next sheet whole. The recorder-level tests that check positions and sheet numbers are where that rule gets pinned. This job-level file needs an end-to-end check that the real PDF actually holds the text.

So I want a test that sets the preferences this file uses for quality runs (gPref[27], 28 and 30 to 0, gPref[29] to 1; their exact meaning is unclear from here, probably mode and header/footer switches). It runs two tables with one row of height 20: two 300-wide columns, and 400, 400, four 50s, then 400. Each column gets a distinct heading, HeadA onward. Each cell gets a distinct text, padded with 36 x's for the columns at least 300 wide, so it is about as wide as such a column allows. A cell from a column drawn past the edge would then be cut off. The test prints each table through FilePrint to its own PDF, runs pdftotext on it, and requires every heading and cell string in the output. SCOPED_TRACE on the table index keeps failures readable. Searching extracted text is deliberately loose about layout; it only asks that nothing falls off the page.

The options-dialog test already covers one confirmed job and a cancel. What it does not pin is the close box after a job confirmed with 実行. There is a risk that the dialog's return state left over from the earlier 実行 lets the window's close box act like confirmation. I extend that test: show the window, process events, then on the "Window" dialog call TryClose and mark it answered. After choosing FilePrint again, PrintOptDlg().pReturn must be false and the folder must still hold only options.pdf. That means no print dialog appeared and no file was written.

If the close-box case fails, the fix probably belongs in how the options dialog resets its return value each time it opens. That still needs a look.